The embedded file chooser freezes when the folder it lists contains a named pipe (FIFO). To show each entry's type, the dialog opens and reads the start of every file, and that read on a pipe blocks until someone writes to it. Browsing a folder must never hang because of special files in it. Type labels should come from names alone, with no file reads.

TFileChooser wraps an embedded QFileDialog and sets its options, file mode and size grip, but leaves the icon provider at Qt's default. When that default provider names a file's type it reads the file's first bytes, probably through content-based MIME detection. For a FIFO that open-and-read blocks until a writer appears. So listing any folder with a named pipe stalls the dialog, and with it the thread the dialog runs on. The fix is to give the dialog a provider that never touches file contents. I'll subclass QFileIconProvider and override only type(): directories report "Folder", anything that is not a regular file (pipes, sockets, devices) reports "Special file", and regular files report their upper-cased suffix plus " File", or plain "File" when there is no suffix. I'm trusting the base class's icon() not to read contents; that is worth confirming against the Qt version in use.

setIconProvider takes a raw pointer and doesn't own it, so the provider has to outlive every dialog. One function-local static created on first use and never deleted covers all choosers and avoids lifetime bookkeeping for each instance. A test should make a FIFO in a temporary folder, point the chooser at it, and check that the listing fills in without blocking and that the pipe's type reads "Special file".